The waveform view's sample labels and the rest of the screen work out a capture's sample period separately, so they can drift apart. Labels and ruler should always agree on one period: the capture's real period, or the operator's current period for a file without a rate.

Today `WaveformView::LabelPeriodUs` applies its own rule. Before anything is taken, it returns `setting_.SamplePeriodUs`. After a capture is taken, it returns `screen_.Current.RealPeriodUs()` when `screen_.RateKnown()`, and otherwise the operator's period. `ScreenModel` is gaining `Clock()`, which derives a clock from the recording's sampling and the operator's period through `ClockOf`. If the labels keep their separate ternary, the two rules can disagree whenever one of them changes. So I keep only the "nothing taken yet" branch local. For a taken capture I pass `ClockOf` the recorded `sampling` when the rate is known, or nullopt when it isn't, together with the operator's period, and read `PeriodUs()` from the result. That leaves one definition of the period.

The edge case is a file without a rate. It gets nullopt, and I expect `ClockOf` to fall back to the current operator period, as the old branch did. I still need to check how `ClockOf` handles this case. The comment above the function needs rewriting to match. A test should put a loaded capture, both with and without a rate, on screen and check that the label period equals the ruler's period, using the new `PeriodUs()` getter on the ruler.